When two workstations register a subject under the same code at nearly the same time, the result is not what operators expect. The duplicate check only guards against codes that are already committed. If another station is still in the middle of storing the same code, this station may store a second copy, leave partial rows, or show a raw database error. The wanted outcome: exactly one registration is kept, and the other operator gets the usual "code already registered" message. Nothing from the refused attempt stays in any table, and the panel stays open with the typed values, so the operator can pick a new code.

Today the registration save probably looks up the code in IDE and then inserts the subject row plus a row in each of AnswerAAS, AnswerAPS and AnswerMACR. That lookup cannot see another connection's uncommitted rows. So while another workstation has written its four rows but not committed, our check passes. What follows depends on the database. The insert may wait on the other's lock and then fail on the key, or, without a constraint, both rows survive. Either way the operator does not get the duplicate message, and the answer tables may be left half-filled.

The fix has to treat a key conflict at insert time as the same "duplicate" case as the up-front check. All four inserts must run in one transaction that is rolled back entirely when any of them fails. The panel must then behave exactly as it does after an ordinary refusal: one dialog with the duplicate text, and the panel visible with its fields intact. Another option is to lock the tables around the check, but that serialises every registration and still needs the insert-time handling in case the check and the insert disagree. So I would rather rely on the store refusing the second row and map that failure properly. I still need to check that IDE and the three answer tables actually enforce uniqueness on Code. If they do not, that has to be added so the refusal can happen at all.

The edge case to think about is timing. The other transaction holds its rows for a while before committing, so our insert probably blocks until it commits and only then fails. The mapping must recognise that specific failure and not report a generic error. A failed commit of an unrelated kind should keep its existing reporting.

The test runs the other workstation on a thread through a second connection from the test environment. It inserts the IDE row with F1 'theirs' and the three answer rows, signals, waits 400 ms, then commits. The main thread clicks save once the signal arrives. Afterwards the test checks: exactly the duplicate message; F1 is still 'theirs'; each of the four tables holds one row; the panel is visible; and its first field still shows the typed name. The thread needs the atomic, chrono and thread headers.